The SHA-1 helper's keepInput mode copies every block it hashes into a process-wide scratch block. That global buffer is unguarded and only works because key setup runs on one thread. Finish also has to scrub it afterwards. Callers must also pass keepInput to Finish, although it cannot change the result. I want keepInput to leave caller data untouched without any shared buffer, and Finish to need no mode argument.

Both derivation paths, DeriveRoundByRound and DeriveInBatches, pass keepInput to Finish. They do so for the intermediate copy that yields each IV byte and for the final digest. Today Finish forwards the flag to its padding Updates. It then runs an extra Transform on a zero block so that sharedWorkBlock stops holding a password-derived schedule. I am removing the shared block: Compress can take nullptr for the schedule output. Once that is gone, the flag on Finish has nothing left to control. Finish's padding is two Updates that each complete at most one block, and that block always goes through the context's own block. That block is refilled before it is hashed again, so its schedule never needs storing. Finish can therefore pass true internally and drop the parameter.

Here the only edit is to call Finish(digest) in all four places. Update keeps its keepInput argument. The header comment also needs to stop mentioning the work block. The tests should check three things: standard digests in both modes, caller data left unchanged under keepInput, and copies that finish independently while clearing the context.